Several files in the member-check code no longer match the project's formatting rules. The worst case is the buckling checks: in CheckBucklingGen and CheckBucklingStrut, each SpanBlock call crams the utilisation kind, the HTML heading and the span-finder lambda onto one very long line. These lines are hard to read in review and get flagged whenever the formatter runs. I want these calls, and similar spots elsewhere, laid out the way the formatter expects, with no change at all to behaviour or report output, so later diffs stay clean.

Today CheckBucklingGen and CheckBucklingStrut make a run of SpanBlock calls. Each call passes a UtilKind, a wide-string heading such as L"<h5>Check axial buckling major axis</h5>\n", a lambda that finds the next span (FindNextXXSpan, FindNextYYStrutSpan, FindNextLTSpan and so on), and a lambda that checks it (CheckSpanXX, CheckStrutSpanT and so on). The first line of each call holds the kind, the heading and the finder together. Inside the strut function's nested if/else this runs well past any reasonable width. Only the checker lambda wraps onto the next line, so the two lambdas, which belong together, end up split across a line break.

The cause is plain layout drift rather than any logic fault. Those lines are longer than the column limit the formatter enforces, so running the formatter rewraps them, and the file shows up as dirty. The fix is to break each call after the heading. The kind and the heading then sit on one line, and the finder and checker lambdas sit together on the next. This is the shape the formatter settles on, and it also reads better: the first line says what is being checked, the second says how spans are found and checked.

I considered a few alternatives. Putting one argument per line would also fit the limit, but it makes eight near-identical calls twice as tall for no gain. Hoisting the lambdas into named locals, or turning the blocks into a table of kind, heading, finder and checker that a loop walks, would shorten the lines too. But that is a real restructuring, with its own risk to the early-return-on-false flow, and it does not belong in a formatting pass. I keep every argument, every lambda body and every `return false` exactly as it is.

Because this is format-only, I must not touch any token. That includes the V-V strut block, which passes FindNextUUStrutSpan as its finder. Whether that finder is the intended one deserves a separate look, but it is out of scope here. The heading strings stay byte-for-byte the same, trailing space and newline included, because they go straight into the HTML report.

The same pass covers the other files that drifted. The CResultTextPart constructor's initializer list gets split so m_result and m_before each have their own line, with the same expressions. The kHeader column table in SpanTable gets realigned, with the same strings in the same order, so the header cells come out unchanged. The fuzz harness message in S16_FUZZ_CHECK gets reworded more compactly. That wording change is the one edit that alters a string, and it only affects the diagnostic shown when that check fails. Other files in the project probably need the same treatment, so I'll run the formatter across the tree rather than hand-pick spots.

For verification, the existing tests and the fuzz target should pass untouched. Report output from CheckBucklingGen and CheckBucklingStrut should be identical before and after for the same members. A formatter check over these files should then report nothing to change. That check is the thing worth pinning down in CI, so this drift is caught when it happens rather than piling up.